When the brand monitor page refuses text that is not a brand name, the reason in parentheses comes straight from the core check in English, even when the window is in Arabic. The reason should appear in the window's language. The English wording should still match what the terminal prints.

Right now `monitor()` asks `generation::brand_problem` about the typed brand. If it gets a problem back, it passes that string through `in_own_direction` and puts it inside the refusal message. That string is English from the core, so an Arabic window shows an English reason. The core only returns a description, not a key I could translate. So I recompute the cause on the GUI side from `generation::brand_label`. An empty label gets a new "it is empty" text. A label with a dot gets a new "give the name without a TLD" text. Anything else goes to `domain_name::refusal` with `require_dot = false`, and its reason is rendered with `reason_text`, which the name entry already uses. I need `gui/name_entry.hpp` for that. The core's own string stays as the fallback if none of these branches fires. I also add both new keys, in English and Arabic, to the text table.

A test should run in both "en" and "ar". "tesla.com" should give the TLD reason. "te$la" should give the character reason with `$` isolated. In English, the line should end exactly as the terminal's wording does.